Two startup tests repeat the same six checks for what a freshly started main window looks like when its settings give it nothing usable. One is the first-run test; the other feeds in a garbage settings file. These checks are the minimum position 0,0, minimum size 100 by 50, port closed and port name COM1. If that expected default state changes, both copies must be edited in step, and they can drift apart without anyone noticing. The default state should be stated once and shared by both tests.

Right now FirstRunUsesTheDefaultsAndStoresAllFiveValuesAtClose and ASettingsFileFullOfGarbageReadsAsDefaults each spell out the same block against w.dlg. It checks m_nMinPosX and m_nMinPosY at 0, m_nMinSizeWidth at 100 and m_nMinSizeHeight at 50, isOpen false, and portName equal to u"COM1". Both tests claim the same thing, that the window falls back to its defaults. Writing it twice means the two claims are only equal by coincidence, not by construction.

I'll pull the block into a free helper next to isOpen and portName. It takes a CTessoraDlg reference, matching how those helpers already take the dialog, and both tests call it with *w.dlg. I'll use EXPECT rather than ASSERT inside it. That way every mismatched field is still reported in one run, and a helper returning void doesn't have to deal with fatal-failure propagation. A short comment will say what the state means: what a window starts in when its settings offer nothing to use. I considered a fixture method on Startup, but the helper only needs the dialog, and a free function keeps it usable from other fixtures later.

Behaviour must stay exactly as it is. The checks and their order do not change. The first-run test keeps its remaining assertions on w.boxes, the single kOpenPortFailed message box with MB_OK, right after the call. One small cost is that failure lines will now point into the helper instead of each test. The test name in the output still tells the two apart, so I accept that. Other tests that assert only some of these fields probably don't need the whole default state, so I'll leave them alone.